Three related gaps need closing. A command reached through a path whose directory file links into another archive, where that path has no image beside it, should wait until an in-place replace or rebuild running on the real archive is fully done. It should not slip in between that command's two saves. A rebuild that runs out of disk space should change nothing, and its error should name the file it could not write. `create` should not count a folder or a dangling link at the `.img` name as half of an existing pair. It should refuse with "the name is taken by a folder, a link to nothing or another thing that is not a file".

Three behaviours around locking, space and file kinds need pinning down, and I want a test for each. I still need to read the locking and create paths to see exactly where each goes wrong today. My working guess is that a CLI command holds a lock on the directory file only for each save. It probably takes a per-command lock only through the data file. So when `lonely/y.dir` is a link to `x.dir` and `lonely` has no `y.img`, a `delete` or `rename` through `lonely/y` meets only the directory lock. It can then run between the two saves of `Archive::replaceEntry` or `Archive::rebuild`.

The fix I have in mind makes the directory file's lock itself cover the whole command, not each save separately. That way the path through the directory alone is enough to make a command wait. I prefer this to trying to find the data file from the linked directory. The path a user types need not have an image beside it, so guessing the partner file from the link target would be fragile. The test drives an in-process `Archive` and hooks `setChangeListener`. After the first completed table change, it runs `delete` and `rename` through `lonely/y` with a 1.5-second limit and expects `kHung` from both. Afterwards it checks that `f.bin` and `c.col` are untouched, that there are at least two changes, and that `check` passes. Finally, the same `delete` succeeds once the command is over, leaving two entries. I run it for both `replace` and `rebuild`.

For the full disk, a rebuild stages copies before swapping them in. Somewhere in that sequence a failed write may leave the directory half-updated, leave a `.brimlet-` staging file behind, or report an error that does not say what failed. The wanted outcome is all-or-nothing. The rebuild either finishes, leaving `x.img` without the dead first sector, or exits with code 1. On failure the directory and image must be byte-identical to before. The error must either contain the `w/x.` path or say "Not enough free space to rebuild". Either way, `check` must pass and no `.brimlet-` names may remain.

To hit every failure point I use a 16m tmpfs, skipped without root or if mounting fails, and 2,000 one-sector entries after a dead sector so everything moves. I sweep the free room from 4000 KiB to 4400 KiB in 16 KiB steps, padding the disk with a fill file sized from `statvfs`. The test demands at least one success and one refusal, so the sweep really straddles the boundary. That needs the `sys/statvfs.h` include.

For `create`, the existence check probably uses something that treats any name at `x.img` as present, or it follows the link. Then a folder or a dangling link next to an empty `x.dir` counts as half a pair. Writing through the dangling link could create `nowhere.img`. I want only a regular file to count, with the fixed message quoted above. The test covers both kinds and asserts the exact stderr text, that `nowhere.img` never appears, and that `x.dir` stays empty.

Beyond the source changes, the helpers `SmallTmpfs`, `canSwitchUser`, `kHung` and the `RunOptions` time limit need a look to confirm they exist in the test support code as used. If not, they have to be added with these tests.